Values typed into a grid's cell editors skip validation when the edit ends any way other than Tab, Return, Up, Down or Escape. Clicking another cell, moving to another control, leaving a list with Left or Right, or paging away writes the value unchecked. Values the grid would refuse end up in cells. A refused value should keep the edit open on a click elsewhere in the grid, with the cell's text back in the editor. Separately, the button editor's exit should close the edit properly so the next editor can open. Page Up/Down on float spin cells should step without single-precision drift.

Today `TGridEditorOf::DoExit` just calls the session's `Exit()` when focus goes elsewhere. No editor hands its text to validation on that path. In `TGridEditSession::LeaveByText`, only Tab, Return, Up and Down reach `CommitText`. Every other leave key, such as Left and Right out of a combo list or the page keys, ends the edit with no check at all. So the rule "every value is validated before it leaves the editor" only holds for four keys, and not for the mouse.

My fix is to route every ending through validation. In `LeaveByText`, the branch after Escape becomes a plain else, so any leave key commits. For focus loss, I give the session a `CommitOnExit` that mirrors the key path: it commits, shows the current cell text, and returns whether the value was accepted. It returns true straight away when validation is not owed: the edit was given up, the control is hiding or not shown, or a key already validated it (`armed_` cleared). That stops a value from being checked twice when a key ends the edit and the focus then moves. Each editor gets a virtual `CommitOnExit` defaulting to true, so editors with nothing to validate keep the old behaviour. The spin, edit-with-button, unit edit, combo and wide editors override it with the same text and redisplay callback they already pass to `LeaveBy`. For the edit-button, combo and wide editors I lift that callback into a `ShowText` helper so both paths share it. The unit edit keeps passing `GetText() + GetUnitID()` through `ShowValueUnit`.

`DoExit` then decides what a refusal means. If the grid itself took the focus, it was a click on a cell: the editor takes the focus back and the click moves nothing. If another control took it, I still call `Exit()` and the cell keeps its text. Pulling focus back from an unrelated control would trap the user. I check `CanFocus()` before `SetFocus()` so a hidden or disabled editor cannot throw.

`TGridButton::Leave` hides itself, disables itself and clears `ControlActive`, but it never ends the session. The next editor probably cannot open. It should call the session's `Exit()`, as every other editor now does, and let the grid hide the button. The spin's Page Up/Down computes `v + step` in float and sets that float. Repeated steps of something like 0.1 then drift away from what the spin buttons produce. I keep the value and step in double, add them as the buttons do, and compare only the sum against the bound in single precision. A sum that rounds to exactly the maximum is then still allowed. In the wide button editor, the ellipsis round trip through 8-bit text loses characters, so it should only go through the handler when one is set, and only write back changed text.

Tests should cover these cases. Clicking another cell with a refused value leaves the editor open, showing the cell's text, and the current cell unchanged. Clicking an outside control closes the edit and keeps the cell's text. Left or Right out of a combo list validates. A value already validated by Return is not validated again on exit. After the button editor leaves, another editor can open. Paging a float spin up to its maximum reaches it exactly and goes no further.